The MVT tests build their protocol-buffer tiles with a small varint/tag/bytes writer that lives privately inside this one test file. Online vector tiles are now becoming a real data source, and other tests will need to build tiles the same way. The tile-building helpers should be shared across tests so each test does not carry its own copy.

Today this test file defines Varint, Tag, Bytes and VarintField in its anonymous namespace. Varint emits seven bits per byte with the high bit set while the value is at least 0x80. Tag packs field << 3 | wire type. Bytes writes a length-delimited field, and VarintField a wire-type-0 field. Layer and the other tile builders here are built on top of them. Since the online accessor now hands back a vector-tile database in place of refusing, tests for that database will probably need to encode tiles as well. Keeping a private copy here would mean duplicating the writer.

I will move these four functions into a shared test-support header, online/mvt_writer.h, in the HalvorineTest namespace. This file then includes that header and pulls the four names in with using-declarations, so Layer and the other builders stay unchanged. The shared versions must encode exactly as the current ones do. The existing MVT tests decoding the same tiles as before is the check on that. I also need to confirm the new header sits where the test support headers are found, so the include resolves.